The window code asks the language tables for its texts with bare strings like "Str009" and "Str822", repeated in several places. A reader cannot tell what each one means, and a typo goes unnoticed. Each text should be referred to by a meaningful name that is defined once and shared everywhere.

Right now MainWindow::retranslate fills the three confirm buttons from an array of literal ids, "Str001", "Str002" and "Str016". It sets the save and load profile buttons with caption("Str009") and caption("Str010"). The same two literals come up again in the profile click handlers and in WindowHost::chooseFile, and the cards carry their own literals: "Str809" and "Str810" in CpiCard, "Str812" to "Str814" in LedSpeedCard, "Str822" to "Str824" in McuLedCard. Nothing links these copies. If a table id shifts, every spot has to be hunted down by hand.

I'll put the ids in one header as named inline constexpr string_views in gm::ui::text::ids, for example kReset, kSaveProfile and kLoadProfile. Each call site will use those names. The values do not change, so every caption should read the same as before. The confirm array keeps its type, std::array<std::string_view, 3>. The key page's combo captions reuse buttons::names where a button name already exists, and the last one, "Str208", gets kFireMacro. A test could check that each constant still maps to its old id, and that retranslate still shows the same button texts.